Each benchmark program repeats the same start-up boilerplate: prepare the classroom, start a private X server, and report the reason on the error output if either step fails. The benchmarks should share one start-up path, so the wording and the error handling stay consistent across them.

Today, the main of this benchmark first calls ClasseDEssai::preparer() and prints "préparation impossible" if it fails. It then calls EcranX::demarrer with a QString for the error, printing that error with qPrintable when no screen comes back. Each failure path returns 1. Another benchmark's main carries the identical block, so any fix to the messages or the order has to be made twice.

I am folding this into one inline helper in the ClasseDEssai header, next to preparer. It prepares, starts the X server, prints the reason to stderr, and returns the std::unique_ptr<EcranX> or nullptr. The header then needs cstdio and memory. A bool with an out-parameter would keep the callers just as noisy. Returning the pointer lets each main shrink to a null check and return 1.

Behaviour must stay the same. The two messages keep their exact text, preparation still comes before the server starts, and x is still used afterwards as before, for example in Programme console(*x, ...). A test should pin down that a failed preparation never starts Xvfb.